After installing to a user prefix, the host program only looks for the plug-in in its own folder. That works in the build tree but not once the program sits in bin/ and the plug-in sits in the library folder. The plug-in and its runtime should live in one installed plug-in folder. The MLT modules folder should reach that folder, so both the program and MLT load the same files.

Today the host relies on `PluginLibrary::ProgramFolder()`, which returns the folder of the running program with a trailing slash. In the build tree every binary lands in one folder, so a plug-in beside the program is found. After install the program is under bin/ and the plug-in is elsewhere, so that lookup fails. I want one lookup that first tries the file beside the program and otherwise falls back to the installed plug-in folder at a fixed path relative to the program's folder. On Debian that is ../lib/x86_64-linux-gnu/qivo/ from bin/. Copying the plug-in and its runtime into each place would leave two sets of files that can drift apart. The install rules probably have to change as well, so the modules' qivo folder reaches the installed plug-in folder rather than holding its own copies; that still needs a look.

The install test currently expects libmfxsw64.so.1 to be readable directly under modules/qivo. I will keep checking that libmltqivo.so and libQIVOImport.so are readable there, since the plug-in is reached through that folder. For the runtime, I will resolve libQIVOImport.so with realpath and require libmfxsw64.so.1 in the folder it really lives in, because that is where the runtime must sit for the plug-in to load. The test should assert that realpath succeeds before using the result, and it needs climits for PATH_MAX.